The goals screen slows down when there are many goals. Its active side builds one widget for every goal, as a row in list mode or a card in the two-column grid, and keeps all of them alive between refreshes. With a long list, switching modes, filtering and scrolling all get sluggish. The same happens on the archived side. What is wanted is for both sides to stay responsive however many goals exist. Scrolling, selection, hiding titles, the per-goal actions and the context menu must all keep working as before. The category chips must stay at the top and the empty state at the bottom. A goal should still play its entrance once, when it first shows up in the list, and not each time it is scrolled back into view.

Today GoalsActiveSide is a QScrollArea over a column that holds the category bar, a list box with a QVBoxLayout, a grid box with a two-column QGridLayout, and the empty state. Each place() call empties the active layout, then walks every goal. It reuses the GoalRowView or GoalCardView it has cached in rows_ or cards_ under that goal's objectID, and creates one if none exists. Any goal no longer in the list is removed by dropUnlisted. So the number of widgets grows with the number of goals, not with what fits on screen. That is the root cause. Creating, laying out and refreshing hundreds of rows costs time on every refresh, and the layouts have to measure all of them.

My fix is to base the side on a VirtualList: a scroll area that only keeps widgets for the rows in view plus a small overscan, and rebinds pooled widgets to an index as the user scrolls. I could keep the caches and only skip refreshes for offscreen rows. That still leaves one widget per goal, though, and the archived side has the same problem, so a shared component pays for itself. The category bar becomes the list's header and the empty state its footer. The 32/0/32/32 margins carry over as row margins. useMode switches between one column with spacing 8 and two columns with spacing 16, and swaps the row maker. Switching modes drops the pooled widgets, because a row widget can't serve as a card.

Virtualizing changes how widgets and goals relate, so row and card widgets can no longer capture a particular goal in their callbacks. Each maker holds a shared slot pointing at its own widget, and the callbacks read the current goal from that widget when they fire. That requires GoalRowView and GoalCardView to gain bind() and goal(), and GoalCardView to gain setUniformHeight, because a grid needs rows of equal height. The makers construct each widget with goals_.front(). That is safe only when the list is non-empty. It should hold, because place() only builds its probe when goals exist, but I want to check that the pool never makes a widget with zero goals.

Row height is fixed. I measure it once by building a probe widget without a parent, binding it to goal 0 and reading sizeHint. For cards I read heightForWidth(320). I'm not fully sure a single width is right for cards. Cards would probably be better measured against the real column width, but uniform-height cards make a constant a fair first step. bind() only starts an entrance on a widget that has a parent, so the probe never consumes a slot.

The entrance rule moves into appeared_. A goal animates only the first time it is bound during place(), which I mark with entering_. Goals that scroll into view later are recorded in appeared_ without animating. Each place() resets entranceSlot_, so the stagger counts positions on screen, not indexes in the list. Both clear() and a mode switch reset appeared_.

Callers change as well. GoalsView can no longer count on a widget existing for every goal. The new rowFor and cardFor return null when the goal is offscreen, so everything that looked up rows must handle null. A new setSelectedID updates only the visible widgets and stores the id, so later binds pick it up. The archived list in GoalsView moves onto VirtualList in the same way. Tests should cover several things. With many goals, only a bounded number of row widgets exist. Scrolling rebinds rows to the right goals. Selection and masking survive rebinding. A menu or click acts on the goal the widget shows now. Entrance runs only on first placement. The empty state appears only when the list is empty.